When I turn a PNG and save it, the new file loses the background colour the original named and the significant-bit counts of its samples. Likewise, a TIFF rewritten from a TIFF loses its white point, its primary chromaticities and its page number. These chunks and tags are metadata other programs rely on: viewers use the background, and colour-managed tools or page-aware readers use the rest. A rewrite should keep them whenever they still describe the new file. For a PNG, that means the same bit depth, colour type and palette. A TIFF written in grey should not claim colour primaries.

Today a PNG written from a PNG source goes through carryPngText. It carries the text chunks and, by way of carryPngColourSpace, the gamma and chromaticities. Nothing carries bKGD or sBIT, so they are dropped. For TIFF, encodeImageFile only sets the `metadata` flag when a source path is present. The tags the metadata library leaves to the writer, such as white point, primaries and page number, never reach encodeTiff, so libtiff writes a file without them.

The PNG case needs care, because both chunks are expressed in the file's storage terms. bKGD holds a palette index for indexed images and a grey or RGB sample at the file's depth otherwise. sBIT is sized by colour type. Copying them is only correct if the new file stores samples the same way. I'll walk the chunks before IDAT with MPngWalkChunksInMemory in both files. From IHDR I take the two bytes for depth and colour type (offsets 16–17 of the whole chunk), plus the PLTE payload, the chunks I ask for, the offset just past IHDR and the offset of the first IDAT. One small helper that returns this for both source and destination keeps the comparison simple. I carry only when the depth/type bytes match and are non-empty and the palettes are byte-equal. The destination must also have a header and image data in the right order (`firstData >= afterHeader`). I won't add a chunk the new file already has.

Placement follows PNG ordering. sBIT must come before PLTE, so right after IHDR is fine. bKGD must come after PLTE and before IDAT, so just before the first IDAT works. I insert bKGD first because it sits at the later offset, which keeps the afterHeader offset valid for the sBIT insert. I'll call this right after carryPngColourSpace. That also means it runs before carryPngText's early return when there are no text chunks, so a file without text still gets them.

For TIFF I considered reading the tags inside carryMetadata. But they have to be set while libtiff writes the directory, so they belong in EncodeOptions as optionals, filled by a tiffFirstPageDescription helper. That helper sanity-checks that chromaticities lie in [0,1]. encodeTiff then sets them, skipping primaries when the output is grey. This forces a reorder in encodeImageFile. The source file must be opened before encoding, not after. So I compute `metadata` up front with the same per-type rules, and open the source once via FileContents::open with the existing 1 << 30 limit, returning false on failure as before. I then pass the source into tiffFirstPageDescription before encodeTiff. The later branch switches on `source` rather than the path being empty. The wasCutShort check stays on the same object. BMP still gets no metadata. For PNG, TIFF without a source, and the other types, the flag values are unchanged.

One side effect is that a failure to open the source now happens before encoding rather than after. The result is the same false with the error set. I also need a forward declaration of EncodeOptions where the helper is declared, and the TIFF reader must include the encoder header.

For tests, the reference PNG with colour space should also emit bKGD and sBIT. The existing gamma test then checks that all four chunks come through byte-identical and before IDAT, and that gAMA isn't duplicated. A TIFF test sets white point, primaries and page number 2 of 5 on a colour file, turns and saves it, and checks that the values survive and that the width changed to confirm the turn.